When a custom-format dump is damaged partway through a table's data, `rows` currently fails for that table even when the rows asked for lie entirely before the damage. For example, `--from 3 --count 10`, or `--where ... --count 9`, should succeed with correct output once enough rows have been read. Reading the whole table, or reading past the damage, should still fail with an error. `export` over the damaged table should fail with the same message as `rows` and must not leave a partial CSV file behind.

Today the export command calls `session.LoadTable` right after resolving the columns. It then either runs the filter over the loaded data or builds a row list from `GetRowCount()`. The whole table has to decode before a single row is used, so one read error at the end of the data throws away everything before it. The rows command probably follows the same load-first path, and I still need to check it. The fix is to stream the table's rows and let the consumer stop. Once `--count` rows have been produced, reading ends and the damage further on is never reached. I am not adding a special case for truncated dumps. Streaming also avoids holding the whole table in memory, which the load-then-index design forces.

Streaming rows needs a line cutter that works on arbitrary chunk sizes. It has to carry a partial line across chunks, stop at the `\.` end marker, and deliver a trailing line that has no newline. For export, streaming means the CSV file is written while reading. So the file should only be opened with the first row or at the end, including a temp file when no `-o` is given. On any failure the writer must abandon and delete what it opened, so a failed export leaves nothing behind. The error text should be the dump's own read error, identical to what `rows` prints.

The test takes the uncompressed z0 fixture and cuts it at the start of `1000\trow 1000\n` inside many_rows, which has 1500 rows. It then checks these cases:
- A whole read exits 1 with empty stdout and a non-empty stderr.
- `--from 3 --count 10` matches the expected cells at offset 2 with empty stderr.
- `--where 'n % 100 = 0' --count 9` ends at `900\trow 900`.
- `--from 990 --count 20` exits 1.
- The export exits 1 with the same stderr as the whole read, and the output file is empty.